The rule overlay builds its list of pattern examples by hand: it fills a vector of list items in a loop and then moves it into the list. The other lesson blocks now build their repeated rows declaratively, straight inside the element tree. The overlay should follow the same style, so block code reads one way throughout. The rendered output must not change: the same keyed items in the same order, and no list at all when there are no examples.

Right now RuleOverlay reserves a std::vector<Node>, fills it with one li per pattern example keyed by the index as a string, and moves it into the ul. The ul only appears when has_examples is true. Multiple choice and match pairs are moving to a per-row lambda plus fragment(each(...)) inside the child list, so this loop is the odd one out. Here the row depends on the index, because the index is the key, so I iterate a std::views::iota over 0 to the example count and pass an example_row lambda that captures by reference.

Capturing by reference is only safe if each calls the lambda eagerly while the props are alive. That is probably true, since the other blocks do the same, but it needs a check. I could iterate the strings directly and track a counter, but iota keeps the key derivation plain. I also add the includes this relies on: cstddef, ranges and string. A test should check that the keys are "0", "1" and so on, in order, with the text unchanged, and that the list and its label are absent when there are no examples.